Every read or write of a variable in the Lua interpreter walks the chain of scopes and compares names one scope at a time. Deep nesting, closures and tight loops therefore pay for each access. I want a local to be found where it is bound, without that search. The language's scoping must not change: shadowing, reading a global before a same-named local is declared, closures that outlive their call, recursion, repeated parameter names, and the existing errors for redeclaring a local. A function made in one run must keep reading that run's globals when another run calls it.

Today the evaluator resolves a name through lookupRef. It starts at the current scope, follows parent() to the root and calls find(id) on each scope. A non-root Scope holds a short inline list of three bindings and spills the rest into a vector. A call or block scope therefore costs a linear scan per level, and a global costs a scan of every level before the root. Nothing about the place of a name in the tree is used, though most of it is known before the code runs.

My plan is to lay out each scope's locals ahead of time, so that a use of a name carries how many parents to climb and which slot to read. A scope is built with a fixed slot count, and bindSlot and slot work by index. An empty slot means the declaration has not run yet, and the lookup then moves on to the next candidate. Each scope also caches chainRoot, so a name that no enclosing scope declares goes straight to the globals. Names that cannot be resolved this way keep the old walk by name. I prefer this to caching lookups at run time, because a cache would have to be invalidated every time a block declares something. The tree already says where each declaration lives.

The semantics are where this can go wrong. In "local r = x local x = 'l'", the read of x must come before the local x exists, so the slot must be empty there and the global must be found. A local function that reads a later-declared x in the same enclosing scope must see it once it is bound. Closures keep the slots of the call that made them, and recursion must give every call fresh slots. Loop bodies of for, while and repeat declare locals every iteration. Repeated parameters and loop names such as "f(a, a)" or "for k, k" are one variable, and the last value wins. A use under many nested shadowing declarations probably keeps only a bounded set of candidate slots. That case needs a test so that a deep nest still resolves to the nearest binding.

Error behaviour must stay as it is. Declaring the same local twice in one function body, or a local that shadows a parameter in the same scope, must still fail with "Cannot override local scope". Using "..." outside a variadic function must still raise its existing EvaluationException. Globals must be found through the scope chain's own root, not the current run's root. Otherwise a function returned from one LuaEnv and called from another would read the wrong g.

Other parts change alongside. Builtins become a vector indexed by name id instead of a list to search. kInline grows to four to fit typical blocks. string.sub returns shared strings for one code unit below 256 so that walking such a text character by character stops allocating. These are throughput fixes that fit with the lookup work.

The tests pin down observable results only. One parameterised set of scripts covers shadowing, pre-declaration reads, closures, recursion, per-iteration locals, repeated names and the deep nest. Further failure cases cover the two override errors and the variadic message. A two-run test on the script thread checks that a function from the first run returns "firstk" and the second run's own g is "second".